fondaris-docs finds the strategy information documents and the start picture in param.txt by pattern-matching raw lines. That is a second, looser reading of the file. It can disagree with what the rest of Fondaris takes from the same parameters, for example on escaped quotes, odd spacing or strategy indices outside the defined tables. A broken param.txt also goes unnoticed: the tool quietly produces fewer documents or none. I want the tool to read param.txt exactly as the rest of the project does, and to stop with the file name, line and reason when the file is malformed.

Today `utf8Lines` reads param.txt into lines. `infoJobs` runs a regex over each line, looking for `vlStrategy[n]` or `zielStrategy[n]` with one of four fields. It files each value into a map keyed by a "0"/"1" table tag and the numeric index. `startPictureName` does the same kind of scan for `startPicture`. The regex captures everything between the first quote and the last one on the line, so any escape stays raw. Lines the pattern does not fit are skipped without a word. An index of any size is accepted, whether or not the parameter layout defines it.

The cause is that this tool keeps its own private grammar for the parameter file. The project already has a real parameter layout and source parser. The fix is to read the file's bytes, build a `ParamRecord` with `buildParamRecord`, and take values with `paramField` and `paramText`. Then the document tool sees exactly what the main program sees. I could harden the regex instead, but that only makes the second parser more convincing, and it would still drift as the layout changes. If the parser returns an error, I print it as `path:line: message` and exit with 1. That matches how an unreadable file already exits with 1.

For the strategies I walk two tables in order, vl and then ziel. Each table holds references to the layout fields for `infoDocument`, `name`, `listName` and `extraText`. For each table I loop `i` from 0 below `infoDocument.count`. The old map sorted by tag first and then by numeric index, so vl came before ziel and indices ran in ascending order. The new loop produces the same order. That matters because the first strategy to name a document wins, through the `done` set. The job content stays the same: `{Strategie}` takes `listName` and falls back to `name` when `listName` is empty, `{Risikoklasse}` takes `extraText`, and `{Dokument}` takes the name. Empty names are still skipped.

There are edge cases where the output may differ, and those differences are the point. An index past the layout's count is no longer picked up. A quoted value containing escapes is decoded by the shared parser instead of being copied verbatim. Input the shared parser rejects now stops the tool instead of yielding a partial list. I index `listName`, `name` and `extraText` with the same `i` as `infoDocument`. I am assuming the four fields of one strategy table share a count, which is worth confirming in the layout. `startPicture` becomes a single `paramText` call on the scalar field, and an empty value still means no picture.

The `<map>` and `<regex>` includes go, and the `param_layout` and `param_source` headers come in. `utf8Lines` probably stays, because the `source` lambda for the template files still appears to read lines through it. I'll check that it is still used before leaving it in place. The field names passed to `paramField` have to match the layout exactly. A typo there would probably fail at lookup, so I'll check how `paramField` handles an unknown name.

A test should feed a param.txt holding both strategy tables, a repeated `infoDocument` and an empty `listName`. It should check the job order, the deduplication and the name fallback. A second test should give a malformed param.txt and expect exit status 1 with the file name and the line in the message. A third should confirm that the start picture comes from the parsed value, including one written with an escape, so that it matches the main program's reading.